When a filter button is pressed in the list's header, the code that passes the notification on to the owner (or the parent) under the list's own control id is written out inline. I want it made reusable so other header notifications can reach the owner the same way, with the same routing.

Today OnFilterButton copies the NMHDFILTERBTNCLICK and stamps the copy's hdr.idFrom with GetDlgCtrlID(). It then picks m_pNotifyWnd, or GetParent() when that is null, and sends WM_NOTIFY with the copy. Only after that does it open the filter text pop-up. This routing is general: anything that starts with an NMHDR can go through it. Other header notifications, such as OnFilterChange, probably want the same treatment. Copying the three lines into each handler would let the owner choice or the id stamping drift apart, so I am moving them into a private helper, ForwardToOwner, that takes an NMHDR by reference.

The handler still forwards a copy. That way the original notify is left untouched, and the full struct still travels as WM_NOTIFY's lParam, because its hdr sits first in the struct. The null-owner guard moves into the helper. The order stays the same: the owner is told first, and the pop-up opens afterwards. The declaration goes into the class next to the other handlers. A test should check that the owner gets the list's id in both wParam and idFrom, that GetParent() is used when no notify window is set, and that the pop-up still opens.